The loopback server caps how many connections are open at once, in all and per source address. Once the total cap is reached, every newcomer is refused. So a few addresses that each stay under their per-source cap can together hold every slot and shut everyone else out. When the server is full, a newcomer from a lightly used address should still get in at the expense of an address holding far more, so each address can count on about its share. Tests also need a shared way to connect from a chosen loopback address.

Today OverCapLocked refuses a connection if the list already holds capTotal_ entries, or if the source already has capPerSource_ connections. Reaching the total cap is final, and that is the problem. With a per-source cap below the total, a handful of sources can fill the server while each stays within its own limit. I keep the per-source check as it is. When the server is full, I make room instead of refusing: the source with the most open connections gives up its oldest one, but only if it holds at least two more than the newcomer's source. The two-connection margin matters. With a margin of one, two sources at near-equal counts would keep taking slots from each other.

Giving up means calling shutdown on the handle and marking the entry, not removing it. The worker still owns the handle and ends on its own once its handler sees the shutdown. While that happens, the entry still holds a thread. So marked entries must not count as open, and I stop evicting once the marked entries reach capTotal_. Past that point newcomers are refused as before, which keeps threads bounded by roughly twice the cap. connections_ is kept in acceptance order, so the first unmarked entry of a top source is its oldest. I also keep a counter that tests can read.

The test file already has its own ConnectFrom that binds a loopback source address. I move it into the server class, where it also rejects an address that does not parse, so other tests can reuse it. A test should pin down three things. A full server evicts from the heaviest source and lets the newcomer in. A near-tie between sources refuses the newcomer. The given-up count goes up with each eviction.